Scanning a very deep or very wide tree spends too much time computing the stable node identifiers. Each identifier is derived from a node's full path. Today that path is joined into one string, re-encoded and hashed again for every node, so the cost grows with the square of the depth and with every sibling. The identifiers must stay exactly what they are for the same path bytes, and they should be computed from the path's native bytes rather than from re-encoded text. That way names that are not valid UTF-8 are identified consistently everywhere.

Right now the identifier is two 64-bit FNV-style hashes over a path's bytes. The first runs forward from 0xcbf29ce484222325 over parent, an optional '/', then name. The second runs backward from 0x6c4cc2ed62914e23 over the same bytes in reverse. Each is mixed with the byte length n and packed big-endian into a 16-byte RFC 4122 QUuid. The QString overload converts to UTF-8, mapping empty to "/", and the FileUrl overload calls it with `url.standardized().path()`. So every URL is first flattened into a QString of its whole path, then re-encoded to bytes, then walked twice. A node at depth d costs O(d), and a tree costs the sum of those.

The forward hash is cheap to carry down: a child's forward hash is the parent's forward hash stepped over an optional '/' and the child's name, and the length carries the same way. The backward hash cannot be carried, because it starts at the end of the name and has to reach the root. So I factor the final packing into `identifier(h1, h2, n)` and put the seeds, the prime and the byte-step helpers in a shared `scan_node_hash` namespace that the walker and the flat record builder can use. For siblings of one listing, which share the whole parent path, I add `identifyChildren`. It takes the parent as top-down pieces, each flagged with whether a '/' precedes it. It then walks those pieces once for up to eight children at a time, templated on the batch width with tails of 4, 2 and 1. The alternative of caching a backward hash per folder doesn't work, since the backward hash depends on the name bytes that come before the parent in its order.

The FileUrl overload stops joining the path. It asks the standardized URL for its native pieces and inserts a '/' before a piece only when the last non-empty byte so far is not '/'. It accumulates the forward hash and length, then walks the pieces in reverse for the backward hash, using the same slash markers. The result must equal hashing the joined native bytes. Because these are the native bytes rather than UTF-8 of a QString, a name with invalid UTF-8 is hashed as stored instead of as repaired text. The record builder's decode-and-repair path goes away with that.

There are some edge cases. An empty path still maps to "/" through the new `stableScanNodeIDOfBytes`, and the QString overload now just forwards its UTF-8 bytes there. In the parent/name overload, both parts empty gives n == 0. That used to hash nothing, and now it returns the "/" identifier, which is a small deliberate change that keeps all entry points agreeing on the root. An empty piece must not reset the slash tracking. A trailing slash on the parent suppresses the separator, both in the overload and in the children's `slash` flag.

Other code has to follow. The header needs to declare the namespace, `Piece`, `ChildName`, `forward`, `backward`, `step` and the constants. FileUrl needs `nativePieces` and `nativeFilePath`. The record builder and the recursive walker need to carry forward hashes and call `identifyChildren`. I still need to check that every caller of the removed decode step is covered.

Tests should pin down the equivalences with known paths. `stableScanNodeID(url)` must equal `stableScanNodeIDOfBytes` of the joined native path and `stableScanNodeID(parent, name)`. `identifyChildren` must match the single-child result for batch sizes 1 through at least 9, to cover every width and tail. The tests should also cover the root, a parent ending in '/', and a name with invalid UTF-8 whose ID comes from its raw bytes.